Compositing the wiped frame over the underlying frame is slower than it needs to be. Every pixel goes through the full blend, even though most pixels in a wipe are fully opaque or fully transparent. Those common pixels should be handled faster, and the output must stay byte-for-byte the same.

Right now compositeOverRgba handles every pixel the same way. It unpacks the ARGB source into an Rgba8 with alpha taken from wipedArgb[0], unpacks the RGBA under pixel, runs over(), and writes the result. When alpha is 255 the answer is just the top pixel reordered to RGBA. When alpha is 0 it is the under pixel unchanged. So for those two cases the per-channel blend is wasted work. I want to load the wiped pixel once as a word, check its alpha, and move whole pixels as words in both extreme cases, using loadWord, storeWord and rgbaWordFromArgb from PixelOrder.h. I prefer these helpers to writing more byte shuffles here, because they keep the byte-order rule in one place.

The risky part is that reading alpha as "the word's low byte" must match the byte wipedArgb[0] that the existing code treats as alpha. rgbaWordFromArgb must also produce the same byte order as the existing per-byte reordering. Both of these still need a look in PixelOrder.h. I also need to confirm that over() really returns exactly top at alpha 255 and exactly under at alpha 0. If its rounding differs, the shortcut would change the output. A test should compare the new result against the plain blend for alpha values 0, 255 and some values in between, using distinct bytes in each channel so that any ordering mistake shows up.